The presenter's start-up tests check things that aren't the presenter's job. They check that a settings path that isn't a regular file gets its own reason, and they count how often the other running copy is asked to come forward. Both are properties of the desktop side, not of the presenter. The test fakes should model only what the presenter depends on, so these tests stay small and don't duplicate coverage.

Right now FakeFiles has a fifo path. For that path readSmallFile answers "it is not a regular file", and a missing path gets "No such file or directory". FakeSingleInstance counts askOtherToComeForward calls in asked. StartUpEndsWhereItCannotGoOnSayingWhy uses both. One case sets fake.files.fifo to SettingsPath and expects "not a regular file" in the details. Another asserts that asked is 1 exactly when another copy runs. The presenter only forwards whatever reason the read gives, so the fifo case adds nothing that the missing-file case doesn't already show. The "not a regular file" wording comes from the real file reading, and that is probably where it should be tested. I'll check that it is covered there before dropping it here. Asking the other copy to come forward is covered in tests/desktop, and I'll note that beside the now-empty override.

So I'll remove the fifo member and its branch, reduce readSmallFile to a single map lookup with the missing-file reason, and drop asked. In the test I'll remove the fifo case, the line that sets fifo, and the asked expectation. The remaining cases should still pin down three things: the other-copy message with no settings read, the missing-file details, and the format's own line reason. Each must also end the program once with code 1 and never show the view or tray, even when a later start arrives while the box is up.